When a LibreOffice that had the estimate workbook open is killed, its lock file stays behind. From then on, saving the estimate always reports the workbook as open in LibreOffice, and the clerk's only choice is to save under another name, even though nothing holds the file. When the stale lock was left on this computer and no LibreOffice runs here, the clerk should be offered to remove it and carry on saving into the workbook itself. A real lock held elsewhere should still lead to saving under another name.

Today `SaveEstimateXls` treats any positive `files::isOpenElsewhere(target)` the same way. It hides the wait indicator and shows `openElsewhereText` with "別の名前で保存しますか？", and a Yes goes through `dlgFname::SaveUnderAnotherName`. The comment there even admits that a killed LibreOffice's leftover lock lands in this same branch. So a lock nobody holds forces the work into a second file, and the real workbook is never updated. The workbook-files side now offers `removeLockLeftBehind`. It sorts a lock into None, Held or LeftBehind. It calls a lock LeftBehind only when the host is this computer and no user LibreOffice runs. It then asks before deleting and checks again after the question.

I'll put the lock handling for the estimate workbook into a small helper, `PassEstimateLock(action, title)`, that returns an `EstimateLock` of Free, SavedUnderAnotherName or Stop. I'm not inlining it into `SaveEstimateXls` because the other save paths for the same workbook probably need the same decision. The question it builds from the action ("…を続けますか？") keeps the wording reusable. None or a removed lock means Free, and the normal save goes on. A lock the clerk chooses to keep means Stop: nothing is saved and the document stays open. Held falls back to the old another-name prompt, now with a title. The enum and the helper need declaring in the header. The caller passes only the action, so the title probably needs a default there.

A test should run several roads with a lock file written on this computer and no office process: the save button answered Yes and No, the end button's overwrite prompt, and the end button's file-name dialog. On Yes, the text typed while the lock existed must be in the workbook itself. On No, nothing is saved.